The tray icon rewrites its tooltip on every tick, even when nothing in it has changed, so the desktop is told of a new tooltip about once a tick. It also builds the status lines on its own, apart from the ones the main window shows. The tray tooltip should show the same status lines as the main window, and the desktop should hear of it only when its text actually changes.

Today TrayIcon::Refresh puts "Morvane" first, then asks StatusTexts for the next-due and armed lines, drops empty ones, and calls setToolTip unconditionally. MainWindow::RefreshLive calls it on every tick, right after it has built its own parts list for the status label's tooltip. So the same texts are computed twice, and the tray pushes an identical tooltip to the desktop again and again. I want Refresh to take the status lines as a QStringList. RefreshLive then passes parts, and the tray joins them under the name and compares the result with m_icon->toolTip() before setting it. A cache in TrayIcon would also work, but the icon already holds the current text, so comparing with it is the simplest check.

Because the empties were dropped here before, I still need to check whether parts can hold an empty line. If it can, the tooltip would get a blank row. The mark actions and Retranslate each call Refresh now, and with the new signature they cannot supply the status lines. I will remove those calls. The check state of the marks probably gets refreshed by the marks' listener, and the translated status text arrives on the next tick, but I need to confirm both. A test should show that two ticks with unchanged status set the tooltip once, and that a changed line sets it again.